The benchmark programs each keep their own copy of the same small helpers: a steady-clock alias, a function that reports seconds elapsed since a start point, and the shared list of syllables used to build realistic texts. When one copy changes, the others drift. The benchmarks should draw these from one common place so that they time and generate data the same way.

This benchmark defines `Clock` as `std::chrono::steady_clock`, its own `SecondsSince` built on `std::chrono::duration<double>`, and a `kSyllables` vector of 24 syllables in an anonymous namespace. The store benchmark carries identical copies of all three, and the sources benchmark repeats the `Clock` alias. Nothing here is specific to one program, so I move the three into a shared bench support header under the `norrvik::bench` namespace and pull them in with using-declarations. That keeps every call site, and names such as `SecondsSince(start)` and `kSyllables`, unchanged inside each file. The alternative of fully qualifying every use would touch far more lines for no gain.

`kElements`, `kColours` and the store's `kFormulas` stay local because only one benchmark uses each. The shared `kSyllables` must hold exactly the same entries in the same order, or the generated texts, and with them the timings, change. The header defines a vector at namespace scope, so it probably needs `inline` to avoid duplicate definitions if more than one translation unit includes it. The build also needs to put the header on the include path for each benchmark target. These programs have no tests. Building all three benchmarks and checking that the generated data matches is enough.